Today every `window.external` call a page makes becomes its own message to the client, with no limit on how many arguments or how much text it carries. A page calling in a loop floods the channel with messages. Calls should be grouped per script turn. Messages, calls and arguments should stay within fixed bounds that the page script, the receiver and the Windows bridge all agree on.

Right now this header exports a fixed channel name, `kExternalMessageHandler`, and documents `ExternalObjectScript` as posting one `{m, a}` object per call, with non-plain arguments reduced to an empty object. The GTK controller is moving to a channel name it generates per instance, so the shared constant is no longer needed. Instead, the header should hold the numeric bounds: calls per message, arguments per call, argument text per call, and total message text. Keeping them in one place lets the generated script, the receiver's parser and the win32 `BridgeArgsFromDispParams` check use the same figures. I'd rather batch in the page than throttle on the receiving side. The page script can queue typed, JSON-encoded calls and flush on a microtask, which turns a loop into one message per batch.

There are edge cases to handle. The script only estimates byte size, at three UTF-8 bytes per code unit, so its estimate is conservative against the receiver's real limit. A single call too big on its own is dropped before it is queued. The queue flushes early when adding a call would pass the byte or count limit. The win32 side counts two bytes per UTF-16 unit and returns nullopt before it converts anything. Tests should check that the generated script embeds these bounds, and that a call with too many arguments is dropped.